The title screen only works as its own borderless top-level window. It cannot sit as a plain child on the application frame's stage the way the other screens are starting to. Two other problems need fixing. If the title is closed from outside, for example by the window manager or when the frame closes it, the program is left with nothing on screen, because Game Slots only opens after a click. The title also does not take keyboard focus when it opens. Closing the title should lead on to Game Slots just as clicking it does.

At present the constructor always passes Qt::Window | Qt::FramelessWindowHint, so the title is a top-level window even when it is given a parent. `leave()` guards on `leaving_`, stops the credit and light timers, stops the music, asks the navigator for ScreenId::GameSlots and then calls `close()`. A close that does not come through `leave()` skips all of that. The music keeps playing, the timers keep running, and nothing opens next.

I'm following what MainScreen and TurnManagerScreen now do. With a parent, the screen is a plain Qt::Widget. Without one, it stays a frameless window, so tests and the case before any frame exists still work. I'm also registering a ScreenLook::keepPlaced callback that calls ScreenLook::place, so the title follows the host area. The shutdown and navigation work moves into a new `leadOn()`. `leave()` calls `leadOn()` and then `close()`. A new `closeEvent` calls `leadOn()` only when `leaving_` is not set yet, so a close triggered by `leave()` doesn't open Game Slots twice. I'm not ignoring the close event the way TurnManagerScreen used to. The wanted behaviour is to let the title go and move on. `openScreen()` gains `setFocus()`, because as a child widget `activateWindow()` no longer puts keys on the title.

Tests should check three things. Closing the title directly opens Game Slots exactly once. Clicking it also opens Game Slots exactly once, even though the click path goes through `close()` and so through `closeEvent`. Music and timers stop in both cases. The parent/flag choice is worth a check too: with a parent the title is not a window, and without one it is. The caller that builds the title for the frame probably needs to pass the stage as parent; that still needs a look.